The main window lets work go without warning. Resetting everything, opening another gear, quitting with Ctrl+Q or closing the window all throw away edited dimensions or lines silently. There is also no plain "&Save" back to the file the gear came from, and Save As does not propose that file. An undone edit cannot be made again. I want a "Save changes to <name>?" question offering Save, Discard and Cancel whenever real work would be lost. Viewing changes must not count. I also want Ctrl+S to save to the gear's own file and an "R&edo" item reachable by Ctrl+Shift+Z and Ctrl+Y.

Today closeEvent only resets the sound volume and closes, ResetAllClick applies ResetAll straight away, and UnDoDnClick calls Undo with nothing to reverse it. Nothing in the form knows whether the set differs from what was last saved or loaded, so every way out of a set loses edits quietly. The model side is getting HasUnsavedChanges, which compares the gear and its lines and ignores scale, view presets and the like. It also gets a saved mark that SaveSet, a load and a reset move, and a remembered DimFilePath. The form's work is to ask before leaving and to offer Save.

I want one gate, MayLeaveSet, that every exit goes through: closing, reset, opening dimensions and the Ctrl+Q path. The open and quit paths still need a look to be sure they reach it. It returns true at once when nothing is unsaved. Otherwise it runs a question with Save as default and Cancel on Escape. Discard lets the action go on, Cancel stops it, and Save calls SaveClick and goes on only if that succeeds. SaveClick writes to DimFilePath. If the set has no file, as after a reset, it falls back to the Save As dialog. Cancelling that dialog counts as a failed save, so the set stays open and still unsaved. One gate is better than a separate question in each handler because all exits then ask the same thing, worded the same way.

Save As should start in the folder of the file the set came from and select that file's name. It should change the remembered gears folder only when a file is actually chosen. Redo needs a Redo1 item whose enabled state follows CanRedo. I'll update it after undo, after redo, when the Edit menu is about to show, and in ShowState, so a new edit greys it out.

These are GUI tests, and the question and file dialogs block in exec. A small helper polls activeModalWidget on a 10 ms timer. It clicks the wanted button on a message box and records the box's text. On a file dialog it records selectedFiles and rejects the dialog. It also counts how often each came up. Shortcuts need the window active, so a Key helper activates the window and waits for it before sending the key. The existing reset test changes state before resetting and would now meet the question, so I'll mark the set saved first to keep that test about the reset itself.

The tests should check these points. Only changing the view, then resetting and closing, asks nothing. After an edit, Cancel on reset, close, Ctrl+Q and open asks four times, shows no file dialog, and keeps the window, the edited MainRodLen and one undo step. Discard resets to 16.5 and lets the close go through without asking again. Ctrl+S on a set with a file writes silently, and the file reads back with the new value. Save As proposes exactly that file. Answering Save to the reset question writes the file before resetting. On the reset set, which has no file, SaveClick opens Save As. Cancelling it returns false, and a close then asks once and is refused, so the set stays unsaved.

For redo, the test makes three edits, undoes all three, then presses Ctrl+Shift+Z and Ctrl+Y. That should give back the second value, 18. A fresh edit followed by ShowState should leave Redo1 disabled.